When a replay import refuses an archive entry, it names the entry as the archive lists it, and today those bytes are echoed raw to both outputs. An entry name carrying terminal escape sequences, a carriage return or line feed, a C1 control or bytes that are not UTF-8 can repaint the terminal, forge a line such as a fake "done", or leave unreadable output. The refusal should still name the entry so a person can find it. Anything a terminal would act on, or that would end a line or fail to decode, should show as a visible escape, in both zip and 7z archives. Each message should stay one plain line.

The refusal test currently builds a zip or 7z archive per case and, besides the exit code and what is left on disk, checks two things about the words. The entry name must appear verbatim in the standard output, and the error stream must be exactly "replay import: the archive holds an entry that <refusal>: <entry>" followed by a newline. That wording pins the behaviour of printing the name byte for byte. It holds for the names in the table, which are all plain ASCII. It stops holding once a name carries bytes a terminal interprets, so the test has to describe the escaped form rather than the raw one.

I want each case to be able to say how the entry should appear. I'll add a defaulted `shown` string to the case struct. When it is empty, the expected text is the entry as it is, so the existing cases keep their meaning without being rewritten. Every comparison, the find in the output and the exact error line, then uses `shown`. I'll add a `kOut` constant beside `kMark` so the new rows stay short.

The new rows should cover the kinds of harm separately, and in both archive formats where the writer allows it. An OSC title sequence with BEL, followed by a CSI clear-screen, covers terminal control. A name with CR and LF that spells "replay import: done" covers a forged last line. The expected escapes are spelled in the table as \x1b, \x07, \r and \n. A zip name with the bytes ff fe e9 covers invalid UTF-8, expected as \xff\xfe\xe9. That case can only be zip, because the 7z writer stores names as UTF-16 from UTF-8. A 7z name with U+009B, the C1 CSI, is expected as \u009b. These all climb out with "../" so they are refused for leaving the folder.

One more row guards the other direction: a 7z name whose backslash is a real character, ".nexal-import\inner.txt". It must still be refused against the mark and shown with its backslash unchanged. Escaping should not double a real backslash, and it must not treat one as a separator either.

Exact-string checks only catch what I thought to list, so I also want a general property checked for every refused case. The test helper file gains `NotPlain`. It decodes with a UTF-8 codec and fails on invalid or leftover bytes. It requires text that is not empty to end in a newline. It rejects any C0 control except LF, and also DEL, C1, U+2028 and U+2029. Given a prefix, it requires every line to begin with that prefix. I'll call it on stdout with no prefix and on stderr with "replay import: ". This pins down that the error stream is one message per line and that no forged line can slip in.

The fixtures need support for this. MakeRawZip has to write name bytes as given, which Latin-1 round-tripping through QuaZip does. MakeRaw7z has to run under a UTF-8 locale so the writer keeps non-ASCII characters rather than dropping them. Both happen in the helper file. The escaping itself belongs to the import's message code, which I still need to look at. Whatever it does must produce exactly these spellings for zip and 7z alike. The comment above the test gets the new promise: names shown as the archive lists them, a real backslash kept, and controls and non-UTF-8 bytes escaped.